Several test files and a client header have drifted from the project's formatting style. Some lines run past the column limit. One-line function bodies such as key_report, FakeModule, vzctl and the handle helpers sit on the same line as their signatures. Some test case tables pack several entries onto a line, and trailing comments are misaligned. Running the formatter over these files produces a large reflow, which hides real changes in review. I want these files brought into the formatter's current output, with no change in behaviour, so later edits show only what they mean.

In this HID test file, short helpers like key_report keep their body on the signature line. The case table in ReadsAndWritesThatCannotBeServed has entries where the description, the lambda and the expected error are crammed onto lines that exceed the limit. The "pending" comment after the ov.Internal check is not aligned with the comment on the SleepEx line below it. Nothing is broken functionally. The files simply don't match what the formatter emits under the project's style settings, which probably include a limit near 100 columns and disallow short functions on a single line, judging by how the other files reflow.

I could hand-wrap the worst lines. That leaves the files still out of step with the formatter, so the next person to run it gets the same noise. The better route is to run the formatter over each affected file and accept its output. That means breaking function bodies onto their own lines and moving each overlong table case's lambda to a second line, joined to the error code when it fits and otherwise split again. It also means padding the comment before "// pending" so it lines up with "// nothing yet". The same pass covers the notification tests, the fake loader tests and the vzctl tests. In the WindowsClass table the formatter puts one case per line, and in the session-events table it lists each case on its own line. The handle_value and to_hwnd helpers in the client header need the same treatment.

I need to be sure the edits touch whitespace and line breaks only. No token changes: the lambdas still capture by reference, the error constants stay paired with the same cases, and the string literals and case order are unchanged. Macros such as EXPECT_NE with a trailing "<< windows.out" remain a single expression across the new line break.

No new test is needed. The existing suites passing unchanged is the check, together with the formatter reporting no diff when run again on these files. Other files in the project may need the same pass, and I'd run the formatter across the tree to catch them.